Asking a Skelda adapter for an SPI or UART bus fails today. Both the generic bus factory and the dedicated SPI/UART creation paths throw an "Error wrong bus type specified!" string, so only USB links work. We need SPI and UART to be real transports, like USB. A caller should be able to give a device path. When they give none, a sensible default should apply, /dev/spidev0.0 for SPI and /dev/ttyAMA0 for UART. That matters for boards wired directly over SPI or a serial port rather than through the USB-to-CAN adapter.

Right now `Skelda::makeBus` takes a bus type and an unnamed string argument, so it ignores any path a caller passes. Its switch only has a USB case, which collects the ids already used by other entries in `instances` before creating the device. `createSpi` and `createUart` just throw a C string, and a comment says no SPI or UART transport is built yet. So any SPI or UART request ends in an exception, not in a `Bus`.

Once SPI and UART device classes exist that implement `Bus` and take a path, I can name the string parameter `path`. I will add SPI and UART cases to the switch that construct those devices. An empty path falls back to a default constant. I keep the defaults as named constants next to the other adapter constants, so `makeBus` and the no-argument `createSpi`/`createUart` share one value. I do not want the string repeated in several places. The two headers for the new device classes have to be included. Their constructors should take a std::string, or something a std::string converts to, because the ternary mixes the two and yields a std::string. Unlike USB, there is no id bookkeeping across instances for these transports. I think that fits, because a device path picks the hardware directly, but two adapters opening the same path probably still deserves a later look.

A test should check these things. `makeBus(SPI, "")` and `makeBus(UART, "")` open the default paths. An explicit path is passed through unchanged. `createSpi`/`createUart` no longer throw. The USB path keeps behaving as before.